When many photos decode at once on background jobs, each reader loads the whole file into memory before anything limits it, so memory use can spike well past what the pixel budget allows. Reading a file's bytes should wait for room in the shared memory budget, just as decoding does.

Right now decodePhoto takes the path from the record and goes straight to Importer::initWithFile. For most formats the reader holds the whole file in memory, and nothing limits that. Only the later pixel decode is counted against the recycled-pixel budget, so a batch of parallel jobs on large files can all read at once and overshoot the cap. The fix is to take a RecycledPixels::Budget::Reservation sized to the file, using QFileInfo(path).size(), before the importer is created. It is scoped to the function, so it is held until decodePhoto returns. I intend the decode's own reservation to count within this one rather than stack on top of it. That way one photo does not reserve its file size plus its pixels and stall the budget for no reason, but whether nesting really works like that still needs a look in the Budget code.

Edge cases matter. A missing file gives a size of 0, which should reserve nothing and fall through to the normal failure path. The comment says the wait happens on a job's thread, so I probably need to check that a call on the main thread does not block. A file bigger than the whole budget must not deadlock. A test should pin down that concurrent decodes of large files keep reserved bytes within the limit, and that the budget is empty again after decodePhoto returns, including the early return when the importer fails.